The XML writer test reads its output back through the program's own reader, then also through Qt's stream reader, and compares the two. The test-support helpers it relies on are being reorganised around reading a document the way the project loader does, and the Qt cross-check is moving to the fuzzer. The writer test should follow: it should check only that every text reads back exactly as written, carriage returns included.

Today the loop in EveryTextReadsBackAsItWasIncludingCarriageReturns writes each text as both an attribute and a text element. It takes OwnReaderLines of the document and asserts that it has a value, printing the document if not. It then expects QtReaderLines, falling back to "refused", to equal the own lines. Finally it builds a TXmlTokenLines of start, attribute, the indentation text, the inner element, the "\n" text and the end, and compares that with the own lines. The Qt check is the part that no longer belongs here. The fuzzer takes over the comparison with Qt's stream reader, now with attributes and with namespace processing turned off. A separate document test pins down what reading yields for declarations, references, CDATA, line ends, encodings and refusals.

So I switch the include to the new lines header and read the document with the shared DocumentLines helper. I keep the assert that a line set comes back, still printing the document on failure, and build the expected lines with TXmlLines. The hand-built expectation already fixes the exact read-back, so the test still covers what it is meant to cover. That means carriage returns must survive both in the attribute and in the text, rather than being normalised away. The texts in kTexts and the expected indentation texts stay as they are.